Destroying a run object while its fill thread or workers are still running is unreliable: they can still reach the state through the run data after it has been taken away. Destroy should end them first, leave the fill where it was, and let the next frame resume it.

Right now DestroyRunObject moves runData->state into a unique_ptr and sets runData->state to nullptr before it calls WaitForWorkers and StopFillThread. The comment says workers reach the state and the host through runData. So during that wait, a worker or the fill thread that is still cycling can read runData->state and get null. The state object itself is still alive in the unique_ptr, but the path the threads use to find it is already cut. I'll call WaitForWorkers and StopFillThread on *runData->state first, and only then take ownership and clear the pointer. The alternative is to give the threads the state pointer directly. That would change how every thread finds the state, and reordering two calls is enough. HostOf(runData) and the keep-playing logic after this point do not change.

A scenario test should pin down the fill thread's lifecycle. A tick starts one fill thread, and a second tick does not start another. Destroying the object stops that thread and leaves fillState at kFillIntro, with generationActive and the merged sample kept. The carried state in the next frame has no fill thread and no stop request until its first tick starts it again. Destroying an object whose sample has already stopped should also end cleanly. I should check that StopFillThread leaves stopRequested reset, so that the carried state can restart.